The parallel word scan over symbol names uses one reader, meaning one thread and one connection, for each part it cuts the table into. The parts do not cost the same to match, so a reader that finishes its part early then sits idle while the slowest part holds up the whole search. Callers should be able to choose how many readers run separately from how many parts the scan is cut into. Readers that finish early should then take on the remaining parts. Results must stay exactly the same as the single-query search for any mix of parts and readers.

Today search_symbols_by_words takes the words, a hit limit and a part count, and the part count also fixes how many readers read in parallel. Because of that, cutting the scan finer also means opening more threads and connections. Splitting into more parts can only help balance the load if a small, fixed set of readers shares those parts among themselves. So the parallel read gets a reader count alongside the part count, with each part still run exactly once. The word search passes both through, and its signature grows a fifth argument for the number of readers.

The other option the code points to is to keep one reader per part and simply use more parts. That is the cost the caller is trying to avoid: beyond a few readers, threads and connections cost more than they save. Separating the two numbers lets the candidate pipeline pick a small number of readers and several parts per reader. The benchmark can then try parts and readers together.

In this test file every call to search_symbols_by_words has to pass the new reader count. I fix it at 3 and keep looping over kPartCounts, so one reader count meets every part count in that list. Whether the list reaches below, at and above three parts still needs a look. It matters because parts outnumbering readers is the new path, where a reader goes on to another part.

The existing checks are what must keep holding under that sharing. Hits must match one LIKE query per word for every limit, including -1 and 0. Unreadable names must behave as the database does, compared against search_symbols. Node counts must cover every node whenever the scan runs. An unreadable file_id anywhere must make the scan step aside, leaving node_counts empty while the hits still match. Part ordering and failure reporting in the parallel read itself get their own tests beside that code, including the case of zero parts.